The PNG reader tests compare our decoder against GDI+ as an oracle, but the test file carries its own copy of the GDI+ decoding: it starts GDI+, wraps the bytes in a memory stream, creates a bitmap and locks its bits itself. That duplicates what the form layer already does when it falls back to GDI+, and the two can drift apart, so the tests might not be checking against the decoding the product actually uses. The oracle should be the form layer's own GDI+ path, with no private GDI+ code in the test.

Today DecodeThroughGdiplus starts GDI+ once through a static token. It builds an IStream with SHCreateMemStream and calls GdipCreateBitmapFromStream. It then locks the image's bits as PixelFormat32bppPARGB straight into the picture's pixel vector, and only sets width and height if the lock succeeds. If the stream or the bitmap cannot be created, it returns an empty picture. Bitmap::FromImageBytes has its own GDI+ fallback, used after the PNG reader reports NotHandled, and it does its own EnsureGdiplus and memory stream. So the test oracle and the product path are two separate pieces of code, and pixel format or premultiplication choices can differ between them without anyone noticing.

I want the test to call the product's GDI+ path without going through our PNG reader. Calling FromImageBytes would be wrong, because for PNGs it returns our own reader's output, and the test would then compare the reader with itself. So I am splitting the GDI+ half out of FromImageBytes into a public static, FromImageBytesThroughGdiplus. FromImageBytes keeps its switch on the PNG read result and returns the new function's result in the fall-through case. This gives the form layer one GDI+ decoder, and the test uses that one.

In the test, the oracle catches kv::Exception and returns an empty PngPicture, which keeps the "empty picture when GDI+ refuses it" contract the callers rely on. Otherwise it copies Width() and Height() and pushes Pixel(x, y) row by row. That matches the old row-major layout, provided the Bitmap's pixel values use the same packing and premultiplication the old code got from locking as PARGB. I still need to check how FromImageBytesThroughGdiplus converts the pixels; if it stores straight ARGB, the comparisons in the tests change meaning. There is one edge case: the old code could return a sized-zero picture with a non-empty pixel vector when LockBits failed. The new code either throws or yields a consistent picture.

With this, the test no longer needs objidl.h, gdiplus.h, shlwapi.h or platform/Handles.h. The existing comparison tests are what pin this down. The same PNG corpus should still match pixel for pixel, and inputs GDI+ rejects should still produce an empty oracle picture. It would be worth adding a check that FromImageBytes on a non-PNG picture still succeeds through the refactored fallback.